The JPK card editor reports its two errors through the old global ALERT macro and a `scr` screen handle, not through the App it is given. These are the error for missing JPK data and the error for a failed save. Both should go through the app's own UI, so the function relies only on its App and can be driven or tested without that global screen.

KARTOTEKAJPK takes an App& but still reports its two failures through ALERT(scr, ...). The first happens when JpkSide::open or side->find fails, and it shows "Dane JPK niedostepne;" plus the status message. The second happens when side->save fails, and it shows forms::kNotSaved plus the message. Every other part of the function already goes through app, for example app.dataDir, so `scr` is a leftover dependency on some outer screen object. I'm switching both calls to app.ui.alert and keeping the message text and the `return false` exactly as they are. I'm not adding a new helper, because the App already carries a UI, and routing through it is the obvious seam.

I still need to confirm that app.ui exposes alert taking a std::string, and that it splits on ';' the way ALERT probably did for multi-line messages. If nothing else in the function uses `scr`, any include or declaration that exists only for it can go. A test with a fake UI should check that an open or find failure raises exactly one alert carrying the prefix and returns false. It should also check that a save failure does the same with kNotSaved, and that unchanged data returns false without any alert.